The tests that build systems call zrv_init with a long positional argument list of about forty values, most of them zeros and nullptrs. Every call site repeats the whole list, so it is hard to see which setting a test changes, and a swapped argument goes unnoticed. In the sequence tests this already causes duplication: the fixed-HWP loop rebuilds the whole call just to set fixH to 1. I want test systems to be created by naming only the settings that differ from sensible defaults, and I want the sequence tests to share their construction.

The sequence tests build their recorded systems with make_recorded. It creates an OuterSolar and calls zrv_init positionally, passing hopts, dz for both dzH and dzZ, and the three recording hooks record_kick, record_shift and record_drift. The fixed-HWP case in ZeroStepAndFixedHwpsRunNothing repeats that entire call with a 1 in the fixH slot and 2.0 as the step size. The two calls differ in only a few slots, and nothing in either one shows which slot is which.

The other test files are moving to a shared InitParams struct with defaults, declared in init_params.h, plus an init_system(p) helper. OuterSolar appears to provide params() to fill in its bodies, masses and G. I want to use that here too. make_recorded gets an optional fixH parameter that defaults to 0. It starts from sol.params(), sets p.dzH = p.dzZ = dz, sets hopts, sets the three hooks, and returns init_system(p). The fixed-HWP loop then becomes make_recorded(word, 2.0, 1). I could have kept a second local helper, but a default argument keeps every existing caller unchanged.

What has to hold: the InitParams defaults must match the values this file passed positionally. That means t0 of 0, c of 1e4, accuracy of 0, no Jacobi index and the trailing 1. I still need to check this in init_params.h and in OuterSolar::params(). The existing sequence tests are the guard. The recorded op sequences and the fixed-HWP clock advance by dzH should stay exactly the same, with no new test needed.